The check for whether a character is an ASCII hex digit is written out separately in several places, including the escape handling for spreadsheet text, session state, the CLI escapes, the byte editor and number parsing. These copies should share one definition so they cannot drift apart and stay easy to maintain.

In this file, keepLiteralEscapes builds a static lambda isHex that compares a char against the ranges '0'–'9', 'a'–'f' and 'A'–'F'. It then uses the lambda to find "_x" sequences that have four hex digits followed by '_', so they can be kept as literal escapes. The same check appears again in the XLSX reader's unescapedXstring, in the kept-state hex check, in unescaped for \xHH, in the bytes model's setData and in hexDigit, each with slightly different types. I plan to move it into a base header and have every site call a single isHexDigit that takes a code unit, plus hexDigitValue for the parser.

Here I keep the local isHex name so the loop condition stays the same, and the body becomes a call. The char is cast through quint8 first, so a byte above 0x7F maps to a high value and not a negative one. A test should check that the boundary characters '0', '9', 'a', 'f', 'A', 'F' are accepted, that 'g', 'G', '/' and ':' are rejected, and that high bytes are rejected. It should also check that _x005F_ text still round-trips.